When the installer sets up the reboot-safe ad-hoc support banner, it copies itself minus the payload footer that operators stamp onto it. This works for unsigned installers and for footers appended after the signature. It goes wrong for a signed installer stamped the way varo-stamp stamps it, with the footer inside the Authenticode certificate table. Cutting off only the footer leaves the signature's lengths pointing past the end of the copy, so the copy's signature no longer verifies. The copy must be byte-for-byte the installer as built, signed or not. Damaged stamps must be refused with a clear message.

Today `program_without_payload` reads the last 24 bytes of the running executable and checks them for `kPayloadMagic`. If they match, `program_length` computes where the JSON begins and the function reads everything before that. That is right for a footer sitting at the very end of the file. varo-stamp, though, puts the footer of a signed PE inside its certificate table, behind zero padding, and grows the security directory entry and the certificate table's own lengths to cover it. Cutting at the JSON leaves that padding behind and leaves the grown lengths in place. The copy's security entry then claims more bytes than the file holds, and the signature is broken.

varo-stamp's `strip_footer` already handles this correctly. It finds the certificate table and checks whether the table ends the file. If it does, it removes the padding as well and checks that the padding is all zeros, then calls `shrink_certificate_table` to restore the lengths. Rather than write a second copy of that logic for the installer, I want one shared strip next to `encode_footer`. Writing and stripping should live in the same module and stay in step. So I'm moving the length decoding into a helper that returns no length for an unstamped file, and the stripping into `strip_payload_footer`, which the installer and varo-stamp both call. varo-stamp's `strip_footer` keeps its own wording for a bad length by wrapping the helper's error. Its `signature_of` wrapper goes away, and the stamp tool then reports `find_certificate_table` errors directly. The include of the pe_signature header moves under `startup/` so the payload code in `startup/` can use it. The installer then reads the whole file and hands it to the shared strip. That is simpler than a tail read, and the installer is small enough for it.

Several edge cases need care. Unstamped files, including tiny and empty ones, must come back unchanged. A zero or oversized length keeps the existing "embedded payload length … is out of range (file size …)" message. A footer appended after the signature, or to an unsigned file, is simply cut off. A footer inside the signature whose padding isn't zeros must be refused, because the signed end can't be guessed; the installer reports this under its banner context. A failure to shrink the table is reported as damage too.

The test should use real-shaped PEs: an unsigned PE32+, a signed PE32+ with a checksum, and a signed PE32 with no checksum and two certificates. Each is stamped through `stamp::stamp_bytes`. For the signed cases the test should confirm that the stamped file's security entry really reaches the end of the file, proving the footer sits inside the signature. After registration the copy must equal the built bytes exactly and contain neither the key nor the magic. A signed file with the footer simply appended must also come back as the signed file. In the failures table I'll add a case that stamps a signed PE and corrupts the first padding byte in front of the JSON, and check the exact refusal message.